The kestrel-catalogue tool has three rough edges. If it is pointed at a FIFO, a device or another special file, it tries to open it as a catalogue, and it can hang forever or read without end. Today only a folder is refused. Field output escapes only backslash, tab and line breaks. A NUL or another control character in a name is written raw, which breaks tab-separated output and garbles messages. Error messages from the catalogue sometimes lack the file's name. The tool should refuse anything that is not a regular file, escape every control character visibly, and name the file in each failure.

Right now existingCatalogue first checks that the path exists, then rejects it only when info.isDir(). Anything else, such as a named pipe or a character device, goes on to Connection and gets opened. A FIFO blocks the open until a writer shows up, and a device like /dev/zero just keeps supplying bytes. I don't want to list file kinds one by one in the tool. The shared platform::notRegularFileReason(path) already gives back a phrase describing what the path is, or an empty string if it is a regular file. I can use that phrase as "is %2, not a catalogue file". A folder is still refused, now through that same helper. The GUI side, which also includes RegularFile.h, probably checks files the same way, so both paths give the same wording. The phrase for a folder still needs a look, because it may no longer match the old "is a folder" text exactly.

field() currently makes four replace() passes. Adding NUL and every other C0 control character plus DEL that way would need a long chain of passes. A single loop with a switch is cleaner. It keeps \\, \t, \n and \r as they are, writes NUL as \0 (a raw NUL ends the line for many readers), and writes the rest as \xHH in two lowercase hex digits. Ordinary characters, including non-ASCII ones, go through unchanged. The header comment should now say that field also escapes names that appear in messages.

For errors, failOn(file, description) puts the file name in front of the description. It skips the prefix when the description already contains the file, because openConnection's new message quotes the path and repeating it would read badly. Tests should check that a FIFO is refused without blocking, that a device and a folder each get a clear refusal, and that field turns "\0", "\x01", "\x7f" and "\x1f" into \0, \x01, \x7f and \x1f. They should also confirm that failOn does not print the file name twice.